In the Laporan view, the "download PDF" button for the Laba Rugi statement only announces a request and does not produce a file. Clicking it should write the statement for the chosen period as a PDF into the user's downloads folder, or the documents folder as a fallback. Afterwards the user should see a "PDF Tersimpan" notification naming the saved path. The window must stay responsive while the PDF is built.

Today LaporanView emits downloadPdfRequested when downloadPdfButton is clicked, and nothing in the view writes a file. I want the view itself to render the Laba Rugi PDF through the print code and the pdf export helpers. The output path comes from UserFolders, platformDownloads first and then documents. To keep the UI thread free I build the PDF off the window's thread and await it with QCoro. QUnhandledException and std::exception are there so a failure in the worker can be caught and reported instead of lost. While the build runs, the button is disabled so a second click cannot start a second export. It is enabled again when the build ends, whether it succeeded or failed. The notifier shows the title "PDF Tersimpan" and the text "File disimpan di:" plus the native-separator path.

For tests I need a way to point the view at a temporary directory, so the view gets a setSaveFolders setter taking UserFolders. The test should check several things. The signal still fires once. The button is disabled right after the click and comes back later, which QTRY_VERIFY covers. The file name encodes the period, here LabaRugi_2025-03-01_2025-03-18.pdf, and the file is non-trivial in size. The notifier's title and message match exactly.